Pose acceptance is judged by the wrong measure of position uncertainty. The check that refuses a pose whose position is too uncertain to tell markers apart reads the reported covariance, which has its own reporting rules: it mixes in the prior ray noise and is widened for the estimate's degrees of freedom. The refusal should use the same noise model as the residual-spread gates, so that a pose is kept or refused on one consistent view of the fit.

Today isWellFounded refuses a fit in three cases: the ray to the markers' plane fails filterRay, residualVariance exceeds (spreadLimit · rayNoisePrior)², or the position variance exceeds (positionSigmaShare · getMinMarkerDistance())². That position variance is the sum of the three diagonal position entries of fit.covariance. The reported covariance is meant for consumers. It rests on the prior noise s0 for few rays, is scaled by m / (m − 2) for a Student t law, and from five rays has a floor of S / (2N − 8). So the position check depends on those reporting choices, while the spread check in the same function depends on residualVariance. I want both checks to use one noise model. So the position variance becomes residualVariance times the trace of the position block of the inverse normal matrix.

This needs RefinedPose to carry inverseNormal, in the same upper-triangle layout that upperTriangleIndex addresses. I still need to confirm that the refiner fills it in. Reading the covariance and undoing its scaling instead of adding another read-out would keep the coupling I want to remove. I also need to check residualVariance for three rays, where 2N − 6 is zero. If it comes out as zero, the position check would always pass, and I need to decide whether that is acceptable. I should update the constant's comment to match. A test should build a fit with a known inverseNormal and residualVariance and pin the comparison, which is inclusive (<=), just inside and just outside sigmaLimit². It should also check that a fit's covariance no longer affects acceptance.